When a day's agenda record stores its appointments or its reminders as an empty list, the day view shows nothing to type into for that list. This happens with a text list or an integer list. Such a day should offer the usual empty rows or blank reminder, as a day missing that list does. Whatever is typed there should then be shown and saved normally with the rest of the day.

Today fillDayLists starts with the empty rows and agendaEmptyReminders(), then looks up the day's record. If "Compromissos" or "Lembretes" in that record is any QEL_LIST_TYPE value, it replaces the default, even when the list has no elements. An empty list, whether written as (list) or (intlist), therefore becomes the box's contents. The box then has no entry to click or type in, and the day looks different from a day where the key is simply absent.

The fix is to keep the stored list only when it is a list and qelCount reports more than zero. An empty list of any element kind then falls back to the same defaults a missing list gets. I prefer this to converting an empty intlist into a text list. Typed rows and reminders end up in general text lists anyway, so nothing is lost by discarding an empty stored list. The save path should probably be checked to confirm it writes those text lists.

The test should cover all four cases: empty reminders and empty appointments, each stored as list and as intlist. For each, the day view and the view after typing and pressing Enter must match a run given the normally written day. The file must save the typed text and keep the day's other text, with no error boxes and no Agenda.BAD file.